The MIDI converter builds its output name (directory, base name and MIDI suffix) with its own copy of the buffer-joining logic that the temporary-file naming already has. Separately, "is this path '-'?" is answered by two near-identical helpers, one of which does not accept null. Unify both, so MIDI names are derived the same way as other names beside a file and "-" is recognised consistently.

Today NameMidiOfMml calls the two-argument PVGetDirName and PVGetBaseName, measures both parts, refuses when directoryLength + baseLength + sizeof kMidiSuffix exceeds kPVPathSize, and memcpy's the three pieces into dst, leaving dst empty on failure. NameTempFile in the job-names code does the same join through JoinPath with an explicit PVTextFacts. I'll lift that tail of NameTempFile into a shared NameBeside(facts, path, suffix, dst), keep NameTempFile as a thin caller, and have NameMidiOfMml pass PVHostTextFacts(). That moves MIDI naming onto the facts-aware path functions; I still need to check that JoinPath's limit and empty-dst behaviour match the old check exactly, including the terminator. The base name stops at the first dot, so "song.v2.mml" becomes "song" plus the suffix, the same as PVGetBaseName gives today.

For "-", IsStdoutPath tolerates null while CliOptions::IsStandardInput dereferences its argument. Both test the same string, so one null-tolerant NamesStandardStream replaces them in option parsing, the report file, the per-file loop and ConvertToMidi. Tests should pin MIDI names with and without a directory, a multi-dot base, an over-long path returning 0 with dst empty, and "-" being recognised for FILE, -o and --report while null is false.